The printed sheet's date follows the system locale rather than the language chosen in the window. On a machine running in the C locale, a German or English printout gets a date like "14 Dec 2026" instead of the selected language's own short date. The printout should match the window's language, whatever locale the system uses.

Today PrinterSheet fills sheet.date by formatting QDate::currentDate() in the short format of `locale`. `locale` is the system-side locale, so the date's form depends on the machine and not on CfgRec.Sprache. The surrounding text is already in the window's language, which makes the sheet mixed. I'll build a QLocale from Sprache instead: German/Germany when it is 0, English/UnitedKingdom otherwise. Then I format the date in that locale's ShortFormat. The decimal separator still comes from `locale`, and I'm leaving it as is. Choosing the UK over the US gives day-first order, which fits a German-origin app.

The test should switch Sprache between 0 and 1 and check the shape of the date each time, not a fixed day, since the date is whatever today is. For German the pattern is dd.MM.yy; for English it is dd/MM/yyyy. The test needs a PDF-format QPrinter writing to a work file, and model/settings.h for CfgRec.